The transfer test that checks threshold saving also checks the teach button, so a failure in one behaviour is reported under a name covering both. The threshold test should cover only saving to RAM or EEPROM followed by fetching the sensor's new curve.

Right now TeachAndThresholdSaveSendTheirOrders starts with a stats reset. It then presses PARA1_TEACH on pPara1 and expects the last request to equal ReferenceRequest(6, 0) and teach_flag to be 0. Only after that does it set PARA2_VTHD_MODE to 1 and PARA2_VTHD to 61 and test the threshold save. Two separate panel actions share one test. If the teach part breaks, the threshold part still runs, since EXPECT_EQ does not stop the test, but the name does not say which one failed. The threshold part's own comment already says what it is about: saving to RAM (the switch's off position) or EEPROM, then fetching the sensor's new curve.

I will narrow the test to that and rename it ThresholdSaveToEitherTargetFetchesTheSensorsNewCurve. I am dropping the teach press, its two expectations and the reset-stats call in front of them. The teach behaviour still needs coverage, probably in a test of its own. I have to check that one exists, or write it, so the ReferenceRequest(6, 0) and teach_flag checks are not lost. I also need to confirm that nothing later in this test relied on the stats reset or on state left by the teach press.